When the draw threads split a vertex set into bands, each band redoes the per-vertex work from the arrays: it maps every position into device pixels, premultiplies every colour and finds each triangle's rows. On every core that work is repeated once per band and wastes time. The per-array work should be done once per set and shared by all bands. The pixels must stay identical to drawing on one thread, including for triangles with NaN or infinite corners.

Right now DrawRecorded replays a kept vertex call by building a request from the records and drawing it. DrawVerticesNow then fills scratch_->devicePoints by mapping every position through state.matrix, and fills scratch_->vertexColors with premultiplied colours when there are colours. Each band's canvas repeats this over the whole array. I want a PreparedVertices value that holds device points, premultiplied colours and each triangle's lowest and highest device y. It is computed once and passed as an optional pointer, defaulting to null, into both DrawRecorded and DrawVerticesNow. With that default, callers that do not pass it keep the current path. I am not making the scratch buffers shared, because each thread has its own scratch storage by design and the prepared data has to be read-only across threads.

In DrawRecorded, a vertex call that has prepared data fetches its arrays with ArraysOf and goes straight to DrawVerticesNow. In the prepared case the texel look-ahead is also dropped. The tricky part is the row bounds. A corner that is NaN gets bounds of -infinity and infinity, so the triangle is never skipped as lying outside a band. The test should mix normal triangles, NaN and ±infinity corners, and a shaded triangle crossing every band. It should compare the banded result against one thread and check that banded flushes happened.